When a test opens a modal box and nothing in the test answers it, the modal loop keeps drawing frames forever and the test hangs. That happens in the fake window and in the real SDL window alike. Such a test should fail promptly with a clear message and stop running.

Today OGL_sbuff records the call, bumps kx_fake::g_frame, and swaps buffers. Nothing caps the count, so an alert or other modal loop that waits for a button nobody scripted just spins. The buffer swap is the one place every frame passes through, whatever window backs the test. That makes it a better spot for the guard than each modal loop or each window implementation. I'll keep a frame_budget in the fakes that reset() restores to a default of 1000. Once g_frame goes past it, I report a nonfatal gtest failure that says "more than N frames drawn". Then I throw FrameBudgetExceeded, probably declared in the scripted window support header, to unwind out of the loop. A nonfatal failure alone would not break the loop.

The counter is only checked when it is incremented, so the budget counts total frames since the last reset, not frames since a box opened. Tests that need a tight limit set it relative to the current frame() count. The test runs in the real window: start it, set the budget to three frames past the current count, raise an unanswered t_alert, and expect a nonfatal failure mentioning "frames drawn" plus a caught FrameBudgetExceeded.